The debriefing window keeps the same title whatever language the user has chosen, and its message boxes carry that title too. When the menu texts switch language, the window's title and the application's display name should switch with them. In English both should read "Debriefing".

`TNachbesprechung::SetzeMenueTexte` sets the button captions from numbered texts. `BitBtn7` gets text 143, which is the name of the debriefing itself. It never touches the window's title, so the title is probably fixed and untranslated. Message boxes probably take their title from `QGuiApplication::applicationDisplayName`, so they stay untranslated as well. The fix belongs in `SetzeMenueTexte`, because that runs on every language change. I will reuse text 143 rather than add a new entry, so the title always matches the button. I trim it, and if it comes out empty I fall back to "Nachbesprechung" so the window never ends up untitled. I then set the application display name from the window title, which keeps the two in step.

The existing `NBMainGuiTest` case `MenuCaptionsPagesAndBack` already checks the English captions, such as "sort by points". It should also check that `windowTitle()` and `QGuiApplication::applicationDisplayName()` are both "Debriefing", next to the caption checks. The case should still raise no start requests and no messages.